The "library send" command marks a setup as recently used even when no keyboard answers, so a failed send pushes it to the top of "library list". Only a send that actually reaches a keyboard should count as a use, or the recent order misleads.

As far as I can tell, the send path records the use in the library marks (the lastUsed value) as soon as the setup is chosen, before it knows whether any keyboard was found. So a send that fails with the "no keyboard" exit still reorders the recent list. The fix is to record the use only once the send has actually gone out. Recording it after the file loads but before the send would still miscount a send that then finds no keyboard. The app's Ctrl+Return path has the same rule for a setup that is damaged after the list was read: nothing is loaded, nothing is sent, nothing is marked. I will check that the command-line path and the app path share this ordering and do not each mark on their own.

For the tool test I extend the import and library case. After "back.qmv49" is sent and sits first in the list, and after the send of "nothing like it" exits with 2, I send "drums" against an emulated keyboard set to no-identity, so it probably never identifies itself. The test expects exit code 4 and then checks that the first line of "library list" still contains "back". That pins down that a failed send leaves the recent order alone.